The wave format record is declared twice: once in the ACM codec header and once in the waveOut header. Each copy has its own packed struct, its own format tag constants, and in the ACM case its own extensible record and sub-format GUIDs. The two can drift apart, and code that passes a format from the waveOut side to the ACM side works only because the layouts happen to match. There should be one shared definition of the wave format records, tags and sub-format GUIDs that both headers use. All existing names and layouts should stay as they are.

Today the ACM header declares its own packed WaveFormatEx and WaveFormatExtensible. It checks them with static_asserts: 18 and 40 bytes, with wValidBitsPerSample, dwChannelMask and SubFormat at offsets 18, 20 and 24. It also spells out TagPcm as 0x0001 and TagExtensible as 0xFFFE, and builds SubFormatPcm and SubFormatIeeeFloat from GUID strings with MakeGUID. The waveOut header separately declares tWAVEFORMATEX, WAVEFORMATEX, WAVE_FORMAT_PCM and WAVE_FORMAT_EXTENSIBLE. So the same 18-byte head exists in two places, and nothing ties the ACM type to the one the waveOut API takes.

I am moving the definitions into one shared header, which both headers then include. The ACM names become aliases: WaveFormatEx for ::tWAVEFORMATEX and WaveFormatExtensible for ::tWAVEFORMATEXTENSIBLE. The two tag constants take their values from WAVE_FORMAT_PCM and WAVE_FORMAT_EXTENSIBLE, and the sub-format GUIDs come from KSDATAFORMAT_SUBTYPE_PCM and KSDATAFORMAT_SUBTYPE_IEEE_FLOAT. I keep the ACM-side names instead of making callers switch to the Windows-style names, so codec code does not change. The other tags (MsAdpcm, IeeeFloat, ALaw, MuLaw, ImaAdpcm, Gsm610) stay local for now because only the ACM codecs use them.

The shared header has to provide everything these aliases depend on. That means the packed layout with the size and offset static_asserts, the WAVEFORMATEX alias, and tWAVEFORMATEXTENSIBLE with the fields named the same as before: Format, wValidBitsPerSample, dwChannelMask, SubFormat. The GUID constants must be constexpr TGUIDs, or the constexpr initialisers here will not compile. The existing byte-array KSDATAFORMAT_SUBTYPE_PCM_BYTES in the waveOut header needs a look, so that it agrees with the new GUID. FormatBlockSize still returns 18 + cbSize, which assumes the head stays exactly 18 bytes. Tests should pin the sizes (18 and 40), the offsets, the tag values 1 and 0xFFFE, and that both sub-format GUIDs equal their canonical values. They should also check that the ACM and waveOut types are one and the same type.